An allowed_ip such as "10.0.0.0/8" is read in more than one place: when a set request configures a peer, when the engine's status reply is parsed, and by the host-networking prefix reader. Each place hand-rolls the split at "/" and the range check on the length. Nothing guarantees that a prefix the engine accepts on set reads back the same way from its reply. I want every place to read address/length one way, with the reply keeping its current error messages, and a test that shows the two engine readers agree, case by case.

Today parse_allowed_ip splits at the first slash and refuses a second slash. It parses the address with IpAddress::parse and the length with parse_unsigned, capped at 128 or 32. The allowed_ip branch of parse_status does its own split. It reads the length with parse_u64 and then compares it to the family's maximum, failing with "missing CIDR suffix", "invalid IP address", "invalid CIDR suffix" or "invalid CIDR prefix". The hostnet parse_ip_prefix has a third version: it strips a "+" for entered text, limits the digits to three and lets a listed prefix be a bare address. Because of these three copies, small differences can creep in over time, for example in how "+", leading zeros, overflow or trailing junk are handled.

I plan to build one reader in qorv-core. It will return an address and length, or an error that says which part failed: no slash, a bad address, bad length text, or a length too long for the family. How the length digits may be written becomes a mode: plain digits, digits with an optional "+", or any number of digits. parse_allowed_ip and the reply parser both use the most lenient mode. The reply maps the error kinds back onto its existing four messages, so what users see stays the same. Hostnet keeps its two text forms by picking a mode, and it handles the bare-address fallback itself, only when the error is a missing length. Its IpPrefix becomes an alias of the core type, so the struct isn't defined twice.

The edge cases need care. A length of "100" on IPv4 has to report "invalid CIDR prefix", not a suffix error, even though it has three digits. A very long string of nines must fail as a bad suffix, not wrap around. Leading zeros are allowed, as is a single "+". "++8" and "-8" are not. An empty or "+"-only length fails. A leading space fails on the address. A trailing space or a second "/8" fails on the length. Host bits stay as written.

The test should go through one table that feeds each text both to parse_allowed_ip and to engine_parse_status_reply inside a peer block. For each case it checks the prefix the set path reads, or a refusal, and the prefix the reply reads, or its exact error text. That way any future drift between the two readers shows up in a single row.